A host's parameter call can come from its audio or automation thread. Right now it has to wait for the edit lock, which the GUI holds while it applies a preset or attaches the editor's views. The call should never block. The editor's parameter controls still have to show automated values soon afterward, so the panel does not fall out of date.

At present SdxParam::toDsp takes an EditLock::DispatchGuard and calls setValue. setValue sends EventValueChanged to the parameter's observers, and those observers are the panel's views, which the editor attaches and detaches under that lock. A host thread can therefore stall behind GUI edits. The fix is to store the value without locking or notifying anyone. That leaves the views with no way to learn about the new value, so they have to poll. ADspParam already keeps a change count that setValue advances, and a non-notifying storeValue can advance it as well. I give PluginParamView a field holding the last count it saw. It is seeded when the view attaches, and a followParam method redraws when the count has moved. The editor's idle calls followParam on every PluginParamView.

Polling a counter costs little and never blocks the host. The alternative is posting the value from the host thread to the GUI thread, which would probably mean locking or allocating, and a host thread must do neither. followParam has to bail out when there is no parameter or when the view isn't observing. It calls the base redraw on purpose, so meters are left to their own timer. Tests should pin down that storeValue clamps the value and moves the change count, that storing the same value leaves the count alone, that an integer parameter truncates toward zero, and that no events are sent.